Listing the key objects on a token silently gives a shorter list when the token misbehaves. Today a failed search start returns zero keys. A failed step partway through just ends the loop early. A key whose attributes cannot be read is skipped, and the search's closing call is never checked. Callers decide from this list which keys exist, so a device error looks like "no such key". A failure anywhere in the listing should fail the whole call with an error instead. Only objects whose values are too long for us should still be skipped.

Right now ListTokenKeyObjects calls C_FindObjectsInit and returns 0 when it fails. It then loops on C_FindObjects and breaks on any error, the same way it breaks on found == 0. Any failure of C_GetAttributeValue is treated like an oversized value and just continues. C_FindObjectsFinal is called with its result ignored. Every one of these turns an unreadable token into a plausible but wrong count, and callers act on that count.

I'll use the ObjectSearch wrapper that the token search helpers now share, instead of patching each raw call here. It already makes a failed Init, a failed FindObjects, or a found > 1 sticky and reports them as ERR_FILE_READ. Finish() reports a failed C_FindObjectsFinal, and the destructor still ends a running search when I return early. So a negative Next() returns straight out, 0 ends the loop, and a non-zero Finish() replaces the count. For attributes I need to separate the two cases. CKR_BUFFER_TOO_SMALL means the value doesn't fit our 64-byte buffers, so it can't be one of our keys and is skipped as before. Any other non-OK result now returns ERR_FILE_READ. The existing length check against the buffer sizes stays as the second guard for values that come back OK but fill the buffer.

Edge cases: a failure partway through discards entries already written into the caller's array. The error return tells callers not to trust it, but callers that treated any non-negative return as a count probably need a look. The function keeps its existing ERR_ENGINE_NOT_READY and ERR_WRONG_PHRASE returns. Tests should use the shim to fail each of Init, FindObjects, Final and GetAttributeValue, once and persistently. Each should give a negative result, never a short count. An oversized CKA_LABEL or owner value should still be quietly skipped.